The client-archive window tests carry their own private helper for showing the window, making it active, and then driving it: typing into fields, clicking buttons, reading the focused field and the position label. Other archive windows, such as the tariff window now being built, need exactly the same driving. That logic should live in one shared place so every window's tests behave the same way.

Right now this test file defines a local ClientWindow struct around TfrmAnagrafica. Its constructor shows the window, activates it and waits for it to become active. It has helpers to find a QLineEdit by name, click a child widget, report the object name of the focused widget, read lblPosizione's text, and replace a field's text by focusing it, selecting all, pressing backspace and typing. None of this is specific to clients except the window type and probably lblPosizione, which the other archive windows likely share. Copying it into each new test file would let the copies drift apart. Another test file is already moving its search-dialog helpers into a shared ResultDriver, so there is a pattern to follow.

I'll move the struct into a tests/support/SchedaDriver.h header as a template, ShownScheda, parameterised on the window type. Here I keep the name ClientWindow as an alias, so the existing tests stay the same. The QVERIFY in the constructor has to stay valid in a header. The position() accessor assumes the window has a public lblPosizione, which each window type it's used with needs to be checked for. The existing client tests act as the check that nothing changed: same focus order, same typing behaviour, same position text.